In the narrow (phone) frame, opening a newsroom task does not reliably leave its text field ready for typing, and the detective sheet's focus steps fail there too. Keyboard focus should land on the field at once and return properly on back in both frames. Then the focus tests can run in either frame, not only wide.

Today Newsroom::rebuild gets rid of the page it is leaving with a local retirePage. That function takes the page out of slot_, hides it and deletes it later, and its comment explains that the page keeps its parent so the window can still take the keyboard. Other screens probably need the same care when they drop a page. So I am moving this into a shared pmRetire in app/ui/retire.h and calling it with just shown_. I will need to check that it still hides the page before deletion while keeping its parent, and that it also takes the page out of its layout, since the slot argument goes away.

A second path steals activation too. Meaning::showGloss calls setVisible before the widget has a parent when the gloss is already known, so it opens as a window of its own. It should wait for its ParentChange event before showing.

The tests newsroomTypesAtOnce and detectiveSheetKeepsTab should run over both frames. The detective test must no longer force the wide frame. The tests should pin down that typed text reaches the draft and that focus comes back on back.